This test fixture finds the game module's extra lookup entries ("cast_player_spell", "get_player_vitals") by dlopen'ing gameobj.dll with RTLD_NOLOAD and calling its exported by-name function. That ties the test to POSIX dlopen and to the library's file name. It should use the host fixture's normal path for resolving module functions instead.

Right now SetUp starts GAME_MODULE and then goes around the fixture. It reopens bin/"gameobj.dll" with RTLD_NOW | RTLD_NOLOAD, dlsyms get_gameobj_func_by_name, closes the handle, and calls that pointer to get cast and vitals. This repeats loader work the fixture already does. It needs dlfcn.h, and it hardcodes the file name. If the module is loaded some other way or renamed, the test fails at the handle assertion rather than at the point it means to test. The fixture's module_func helper is probably meant to go through the same by-name lookup for the started module, so I'm using it for both names.

That removes the dlfcn.h include and the intermediate handle and symbol assertions. The combined ASSERT_TRUE(cast && vitals) stays as the check that both names resolve. I still need to confirm that module_func actually routes through the module's own by-name lookup and not just the plain exported symbol table. These two names are exactly the ones the comment calls tool/test-only, so a plain symbol lookup might not find them.